File > Browse stays greyed out in the main window even though a browse window now exists. Opening a desktop that lists a browse window also reports "not available in this version: Browse." The action should be usable like Calendar, and desktops should reopen their browse window without an error.

Right now UpdateActions switches FileBrowse off unconditionally. It does this through a one-element loop, under a comment about windows and dialogs that do not exist yet staying off rather than doing nothing. With a browse window available, that reason is gone. I enable FileBrowse always, the same way FileCalendar is handled, rather than tying it to TrainingCount like the Analyse actions. Browse opens from the ini file, not from an open training, so it should work with no windows at all. The stale comment goes. I keep a shorter one above the loop that disables FileStart, FileDatabase, ViewClients, ViewUsers and HelpWelcome, since those hidden network-version actions still do nothing.

Enabling the action is only half of it. FileBrowse also needs a triggered connection alongside FileCalendar's that calls ShowBrowse with GetIniFileName(0). Desktop loading must create the browse window instead of naming it as unavailable. The tests should pin down several things. FileBrowse is enabled with no windows open. The hidden actions stay invisible. A desktop with a browse entry sets BrowseWindow and produces only the missing-file and unsupported-extension errors.